The member ledger window builds its list by hand. It carries the issue key in a hidden first column, and it reads the cell texts back off the tree items when it prints. The store returns a ledger-specific row type and has its own date formatting. Other registers presumably share a common list row and list widget already. The ledger should use that same shared row shape and list control. The key and the nine visible cells should then travel together without a hidden column. The store tests should keep checking the same cell texts and print staging.

Today LedgerStore::rows returns a vector of LedgerRow, a struct holding issueId and a QStringList of nine cells. It fills them through pl::collectRows with a local dateCell helper, which formats columns 4 and 5 as dd-MM-yyyy and otherwise falls back to valueText. frmLedger puts these into an EntryList. That list has an empty, hidden column 0 for the key, so cmdDelete_Click has to walk the tree items from column 1 to rebuild the cells for printing. stagePrint loops over a literal 9.

I'm replacing LedgerRow with the shared ListRow and reading rows through readListRows. I give it a per-column kinds table: the first three cells AsStored and the two date cells ListDate. I'm reading that the table lines up with the cells and that the key is taken separately, but I should confirm that in readListRows. I'm preferring this to keeping LedgerRow and converting at the window. Keeping it would leave the hidden-column trick and the separate date helper in place. I add ColumnCount = 9 so that stagePrint and the reader agree, and I move the description of the cells into the rows() comment. In the window, RecordList takes the nine visible columns directly and setRows replaces the manual item loop. The delete/print path should then take cells from the list's rows rather than from item texts. I should check that setRows still selects the first row as the old code did.

This test file only needs to follow the type change. lines() now uses listKey() and cells(), and cellsOf() uses cells(). The existing expectations are the real check. One test sets the return columns to NULL and expects "Tagore|Chokher Bali|A-2|05-03-2024|30-03-2024||||". That pins that NULLs become empty strings and that dates keep the dd-MM-yyyy format. The printing-row count should still equal rows.size().